Searching titles in a large book is slow today. The search reads every title on one connection and one thread, even on machines with many cores, so a search over tens of thousands of records waits on a single scan. Large tables should be searched faster by using the available cores. The hits must still come back in id order and must be exactly what a single-threaded search finds. That holds for plain keys, wildcard keys, categories and records, protected categories, and uncommitted edits. It must also hold when the file has been renamed away and cannot be reopened.

At present titleHits builds one SELECT over the tree table, left-joined to the nr table for the format. It uses contains_text for a plain key and jet_like for a key with wildcards or unsafe characters. It steps through the rows on the main connection and calls each per row. That is one scan on one thread, and nothing else runs alongside it, so a large table is as slow as its row count.

I want to split the id range into parts and read them on the orderedWork pool, each worker through its own read-only workerReader connection. The ordered pool gives the hits back to the calling thread in submission order, which keeps the ORDER BY t.[id] result intact. I could instead have split by rowid offset or by LIMIT/OFFSET. But offsets force the engine to walk the skipped rows, and BETWEEN on id is only cheap when id is the rowid. So I take the parallel path only when the table's rowidColumn is id. To find the bounds I ask for min and max in two separate statements, because together they make the engine read every row, while a lone one is found at an end.

I set a few thresholds. Below a range of kTitlePartsFrom ids the old row-by-row path stays. Opening a worker connection costs about as much as reading roughly ten thousand titles, so the worker count comes from the range divided by kTitleIdsPerWorker. It is clamped between 2 and the thread count, and the thread count leaves one core free when there are at least three. Each worker gets kTitlePartsPerWorker parts, so one slow part is made up for by the others. The pool holds at most two waiting parts per worker, which bounds memory. The single-thread path still streams without keeping a copy.

There are several edge cases. A connection that is in a write holds changes the workers cannot see, so isWriting() keeps such a search on the main connection. A worker that cannot reopen the file, for example because it has been renamed, marks its part readHere. The ordered completion then reads that part on the main connection, so the result does not change. An exception on a worker is caught and carried back. The rows read before it are still listed and the exception is then rethrown in order, which matches how the row-by-row path would have failed part way through. The readers vector must outlive the pool, so I declare it first. Format conversion through convTx stays on the calling thread, in take, shared by both paths, so workers carry raw titleRow values.

The SQL becomes a template with a slot for the BETWEEN clause. The part query binds from, to and then the key, while the plain query binds only the key. I also correct the comment about jet_like: the deciding property is characters whose case only the Jet matcher folds. contains_text now folds the long s and the Kelvin sign to ASCII, so every ASCII letter goes through it.

A test should build a table wide enough to cross the threshold, with CJK titles, Kelvin-sign and long-s titles, mixed categories and formats. It should compare thread count 1 against 8 for several keys, both kinds, and the text reports. It should repeat that below a protected category, inside an uncommitted write, and with the file renamed away.